The user command treats a password typed on the command line differently depending on the subcommand. `add NAME --id ID secret` is refused with a clear explanation that other users can read command-line passwords and that the password belongs on standard input. `passwd NAME secret` only says "expected: passwd NAME", which does not tell the user why their password was rejected. `passwd` should give the same explanation as `add`. Also, when a passwd or del statement fails, the error says "cannot store the account", which misdescribes what was attempted. Each failure should name the action that actually failed.

`Add` checks for three words before checking the arity and fails with the long sentence about passwords being readable on the command line. `Change` handles both passwd and del, and it only checks that there are exactly two words. An extra password word on passwd therefore falls through to the generic "expected: passwd NAME" message. Separately, `StatementFailed` always says "cannot store the account", whether it is reached from `Add`, from `SetPassword` or from `Delete`. The wording is wrong for two of the three actions that reach it. It shows only `db.Errno()` because the server's text may quote values, and that restriction stays.

I'll move the password sentence into one constant so `Add` and `Change` share identical text instead of duplicating the string. In `Change` I check for `action == "passwd"` with three words before the arity check. I limit it to passwd because del takes no password, so a third word there is just a usage error and should keep the "expected: del NAME" message. Anything else, such as a bare `passwd` or four words, still reaches the existing arity message. For the error wording I give `StatementFailed` a verb parameter: "store" from `Add`, and "change" or "delete" chosen from `action` in `Change`. That keeps the single place that formats a MySQL error, rather than writing three near-identical messages.

The tests should pin down two things. First, `passwd NAME secret` now reports "give it on standard input". Second, a bare `passwd` still reports "expected: passwd NAME", so the arity path is still covered. The existing case table in `PasswordComesFromStandardInputOnly` is the natural home for both. The statement-failure wording is harder to trigger from a test, so I'd at least read over the callers. I'd also check that the test cleanup's `name like` pattern escapes the underscore in the prefix, so it does not match other processes' names.